Opening a large register and showing its first record is slow. Finding a record's parents by number in lists of hundreds of thousands of entries makes each list build its whole look-up table by number, which can mean megabytes to fill, even when only a handful of look-ups follow. The first look-ups should answer quickly without that up-front cost. Lists that are looked up often should still get fast repeated look-ups. The results must not change: the first matching entry, or -1.

Today `firstOf` builds the index by number on its first call, unless `indexed_` is already set. That index is either a dense table from `indexBase_` or the entries ordered by number. For a list of a million animals the table costs far more than the few look-ups it serves when only one record is being shown. A linear `std::find` over the numbers takes a fraction of a millisecond. So I will count look-ups in a mutable `scans_` and read the numbers through until the count reaches a fixed `ScansBeforeIndex`, set at 32. Only then do I build the index as before. Making the dense table cheaper would not help, because its size is what costs. `append` already clears `indexed_`, and it must also reset `scans_`, so a changed list starts cheap again. The count is only of look-ups since the last change, and the header comment on `firstOf` needs the new behaviour described.

The scan has to match the index exactly. Numbers live in `narrow_` as qint32 until `wide_` takes over. When `wide_` is empty, a wanted value outside the qint32 range has to return -1 at once. Otherwise narrowing it would truncate and could falsely match. `std::find` returns the first occurrence, so repeated numbers still give the first entry. In the test I will run each case twice: once while the look-ups are still scans, then after enough extra calls to pass the threshold, so that the index has been built. Each pass checks first entries and absent numbers, including 1<<50, in every case. The `numbersRepeat` check moves after both passes.